The metafile player misbehaves on records whose numbers sit at the ends of their ranges, the kind a fuzzer produces. Stretched blits with enormous or far-negative source rectangles, huge world-transform scales and header frames near the limits of a 32-bit integer can overflow the size arithmetic, try to build giant images, or lead the painter to misread memory when it scales an image by an extreme ratio. Hostile or broken files must play quietly into a small bitmap, and every real sample must still play when scaled down by large factors.

Today `TEmfPlayer::DrawImage` copies the requested source rectangle straight out of the bitmap with `image.copy(source.toRect())` and hands the result to `Painter.drawImage` with the destination rectangle. A source of two billion pixels square over a one-pixel bitmap asks for a giant copy, and a tiny bitmap stretched across a huge device rectangle asks the painter to scale by an extreme ratio. The source y for the DIB records is computed as `image.height() - v[3] - v[5]` in int, which can wrap. On the header side, `MulDiv` takes ints, so `rclFrame.right - rclFrame.left` and `szlMillimeters.cx * 100` can overflow before the division runs.

The fix in the player is to intersect the source with the bitmap's own rectangle and move the destination by the same proportion, so only pixels that exist are copied and they land where they would have. Then I map the destination through `DeviceTransform()` and refuse anything that falls outside `DeviceLimit()`. For plain scaling transforms I do the scaling myself, only for the part that is visible on the device, and draw it 1:1 with an identity transform. That avoids the painter's own image scaling at extreme ratios. Clamping the numbers at the record reader would be the obvious alternative, but it would distort legal pictures. Clipping to what exists and what is visible keeps correct output and bounds the work. `MulDiv` gets 64-bit arguments, the source y is computed in double, and `PlayMetafile` keeps its millimetre products in 64 bits.

The edge cases I want covered are the ones fuzzing turns up. A source extent of two billion from the origin is one, and so is a source starting at minus two billion with the same extent. A STRETCHDIBITS goes with them, with ySrc of minus two billion and cySrc of two billion, which exercises the bottom-up y computation. I add a world transform whose scale is a very large float, followed by a SETPIXELV and a RECTANGLE at plus and minus two billion. Last is a header whose frame dimensions are minus two billion, with an ordinary rectangle inside. Empty sources must simply draw nothing.

The first new test, `ExtremeNumbersStayInRange`, builds each of these files with the existing `Emf` and `EmfRecord` helpers. A small `StretchBlt` helper writes a blit of a one-pixel blue 24-bit bitmap from a given source rectangle into a 20 by 20 destination at 10,10, with an identity transform and SRCCOPY. Each case is loaded with `SetEnhMetaFileBits` and must not be null. `MetafileWidthPixels` is called to exercise the header arithmetic, and the file is played into a 64 by 64 RGB32 image the way the fuzzer plays it. The test pins down that nothing overflows, crashes or allocates a huge image. It makes no claims about pixels, since Windows' exact behaviour at these extremes isn't the point.

The second test, `PlaysSmall`, guards against the clipping breaking real pictures. It walks the corpus with `SKIP_WITHOUT_CORPUS`, plays every sample into a white 64 by 64 image, and expects `PlayEnhMetaFile` to return true. Squeezing whole pages into 64 pixels forces the large downscaling ratios that now go through my own scaling path. It won't catch a sample that the new device-limit check rejects wrongly, since that rejection only skips the drawing and playback still reports success.